Title buttons that a form adds through its skin provider's TitleButtons collection do not appear in the skinned caption. The bar shows only the system buttons, so the user's buttons have no picture and no glyph and look as if they are missing. Each user button should be drawn where it is placed: on the skin's title-button image unless the button opts out of skin data, with its glyph centred on top. The glyph should shift slightly while pressed and show at half strength when the button is disabled or the form is inactive, so it matches the system buttons.

Today `PaintButton` returns early when `b.ImageIndex` is negative or the button is not shown. Otherwise it looks up the mask item and paints one frame through `PaintImageItem`, keeping key pixels so the caption bar shows through. Its `enabled` test only knows the system buttons. Maximize and minimize ask `system_menu_`, and everything else counts as enabled. `PaintButtons` places the buttons and then loops over `buttons_.Button` only. So even after `InitCaptionButtons` builds entries in `buttons_.User` and `PlaceTitleButtons` gives them bounds, nothing ever draws them.

I want `PaintButton` to handle both kinds. A user button is recognised by `HitCode >= kUserButtonHitBase`, and for those `enabled` comes from `b.Enabled`, which init fills from the title button's own `Enabled()`. The existing `dim` rule stays as it is: state 0 together with an inactive look or a disabled button. That way a user button fades under the same conditions as the system ones.

The early return on a negative image index has to go. A title button with `UseSkinData()` off gets `ImageIndex` −1, and it still needs its glyph. The image part now runs only when there is an index, and the glyph is painted afterwards for user buttons.

The glyph gets its own routine instead of another `PaintImageItem` call, because it is a plain bitmap and not a skin mask item. It is centred in `b.Bounds`, and in state 2 it moves one pixel right and down to look pressed. A pf32bit glyph blends by its own alpha. Any other format treats the colour of its bottom-left pixel as transparent, which is the usual convention for glyph bitmaps. Dimming scales the alpha to 128 of 255. Each channel is blended with rounding, and the result is written fully opaque, because the frame image is drawn as opaque pixels. Several edge cases need guarding. `TitleButtons.Items` might return null. The glyph might be empty. A glyph larger than the button, or a button near the image edge, could write out of range, so each pixel is checked with `image.Contains`.

In `PaintButtons` the user buttons are painted with their own `b.State`. The system buttons are forced to state 0 when `Extended()` is on, because the animation windows show their hot and pressed looks. I have not checked whether those windows also cover user buttons. Probably they do not, so the frame image itself has to carry the hot and pressed looks for user buttons. That needs a look when hover and press repaint through `RepaintButton`.

Other places must follow. Init has to fill `buttons_.User` with width, frames, shown and enabled. Placement and `ButtonsWidth` have to make room for them, and hit testing has to return the user hit code only for enabled buttons. `SetHot` and `Press` have to work through an index that can point into `User`, and they show and hide the hint. A test should pin down several things. The centre pixel of the first user button must carry the glyph colour, opaque blue. The bounds must sit left of Close with the expected width taken from the "TITLEBUTTON" frame. A disabled button must draw faded and never fire events, and a hidden button must let the next one move into its place.